Several render test files each carry their own loop for counting pixels of a given colour, some over the whole image and some over a rectangle. The copies drift apart and clutter the tests. One shared counting helper should serve all of them, with identical results.

In this test file, a local countColour in the anonymous namespace walks a QRect from top to bottom and left to right, bounds inclusive, and counts pixels whose pixelColor equals the given colour. The wind graph test has a lambda pixelsOf, the course test fixture has a count member, and the map renderer fixture has a count that treats a null area as image.rect(). All four are the same loop. I'll move it into a shared render header, keep this file's argument order (image, area, colour), and add a two-argument form (image, colour) that counts over the whole image.

The local definition here has to go entirely. If it stays beside the shared one in keelrun, the calls become ambiguous or resolve to the wrong one. The map fixture can keep its own count wrapper, since it resolves a null area to the full rect before it calls the helper. The existing assertions then act as the test. They should give exactly the same counts as before, which matters most for the edge pixels on the inclusive right and bottom bounds.